Test setup across the suite keeps building a workout with the shared test helper and then overwriting its distance on the next line, and it often reaches for raw query helpers against the database. This is noisy and repetitive. Tests should be able to give a workout's distance directly when they make it, so fixtures read as one statement per workout.

In this text export fixture, each of the three workouts is built with Entry(month, day, year, sport, seconds, the one-letter code) and then gets distance assigned separately: 10 for the run, 40.25 for the ride, 0 for the lift. The other suites do the same thing, and none of them pass a one-letter code, so they take whatever the helper uses by default. I plan to give the test Entry helper a trailing distance argument so each workout is one expression. Appending the argument leaves every existing call valid, and callers that want a distance pass the code explicitly.

The lift with distance 0 matters. It has to stay an explicit zero and must not fall back to a default, because the export probably treats a zero-distance workout differently. For the same reason the default for the new argument needs a look, so existing callers keep whatever distance they get now. The fixture's pace, optional fields, tab in the route and CRLF in the notes stay as they are. Since this is a refactor, the export expectations should pass unchanged, and that is the check that the new argument reproduces the old values exactly.